When a project's object file names something that does not exist, the builder's message only says the name is unknown. This covers an object in a collision event or an applies_to field, a key in a keyboard event, and a field name inside an event. A one-letter typo like "obj_wal" or "relatve" leaves the author hunting for the right spelling. The messages should keep their current wording and add a "did you mean ...?" hint with the closest real name when there is one, so typos are quick to fix.

Today ParseEventKey builds its failure text from the bad name alone. For an object it gives "no object named \"obj_wal\"". For a key it gives "no key named \"vk_nope\"" followed by the explanation of what keys may be. The key table is private to the event-key code, so a suggestion for keys would need its own copy of the names. That table probably matches the runner's vk_ names, so I want one shared table. Key parsing and naming should go through KeyCodeByName and KeyNameOf from the runner's key names, and AllKeyNames should give the candidates.

Every error site should use the same suggestion helpers and not hand-roll its own hint. Object names go through SuggestName with the project and the object kind. Key names go through DidYouMean against the key list. The hint goes right after the quoted name and before any existing parenthesised explanation. That order gives "no key named \"vk_nope\" (did you mean \"vk_nokey\"?) (keys are vk_ names, ...)". The unknown-field message for event entries and the applies_to check probably need the same treatment in their own code. Those are worth a look, since the tests expect "relatve" to suggest "relative" and "obj_x" to suggest "obj_a".

The tests should pin down the exact text, including where the hint sits relative to the older explanation. The cases are a near-miss object, a near-miss key, a misspelled field, and an applies_to name that is close to the object obj_a. Cases with no plausible match, such as the mouse event "left_pressed", should keep their message unchanged. Action-name tests in other files change the same way, and I need to update them too.